The recent-databases list saves each entry's full Connect string, password included, in the settings store. Passwords should go to the secret store instead. Entries that earlier versions saved with a password should be cleaned out of settings as soon as they load, with no loss of the saved credential.

Today `AddToRecentList` takes the current database's Connect string and puts it at the top of the list. `LoadRecentList` fills the items from the settings store and keeps them whole in memory until the support password is accepted. Because the list holds the whole Connect string, a password typed into it ends up in plain settings. I want `AddToRecentList` to strip the password out before the entry is stored and put it in the secret store. The stored tag then carries only the non-secret part.

Old settings are the tricky case. Tags written by earlier versions still hold passwords. Cleaning them only when an entry is next added would leave them sitting in settings for as long as the user never reopens that database. So `LoadRecentList` should clean such a tag in the settings at once and hand its password to the secret store. That has to happen even before the list is shown, and an exit right after loading must not lose the entry. Tests should cover three things. A Connect string with a password is stored without it, and the secret store receives it. A legacy tag gets rewritten on load. An entry with no password is left unchanged. The header comments need updating to match, and the code that opens a recent item probably has to fetch the password back from the secret store, which still needs a look.